When `KeyPostings::finish()` runs on a small set of entries (fewer than 64) whose keys differ in the top bit, the bucket sort shifts a 64-bit key by 64. That is undefined behaviour. Small posting sets should sort correctly for any key values.

`finish()` ORs each key's XOR against the first key into `differ` and takes `width` as its bit width. It takes `bits` as the smaller of `kSortBucketBits` and the bit width of `n / 64`. The bucket shift is `width - bits` whenever `width > bits`. For `n` below 64, `bits` is 0 and `mask` is 0, so every key lands in bucket 0 anyway. But the shift becomes `width`, which reaches 64 when keys differ in bit 63, and then `key >> shift` is undefined.

The smallest fix is to force the shift to 0 when `bits` is 0. The masked result is 0 either way, so bucketing does not change. With `bits` at least 1, `width - bits` stays at most 63. Special-casing the lambda would also work, but that touches every call, while fixing the shift keeps one place to reason about. A test should build a postings list with fewer than 64 entries, include keys that differ in the high bit, and check the sorted order and lookups, ideally under a sanitizer.